Widget tests across several suites (scenery, grid mesh, progress bar, checkbox, balloon, tooltip, deform, edit) each repeat the same check: every truncated prefix of a serialised record must fail to read. Some suites carry a private fixture helper for it, others inline the loop, and the edit test drives gui_stream by hand. Because the copies are separate, they can drift apart and new tests end up pasting the loop again. Wanted: a single shared check in the common widget test support that every suite uses, with the same behaviour as today.

In this scenery test file the fixture holds a member template, expect_cuts_fail<T>. It loops n from 0 to below bytes.size(), builds a T from &env, and expects read_bytes on the first n bytes to return false, streaming n on failure. It then releases the cut object. The grid mesh fixture has its own copy of that helper. Progress bar, checkbox, balloon, tooltip and deform inline the same loop. The edit test repeats it once more with raw gui_stream counter, writer and reader calls. Every copy but the edit test's depends only on the env pointer and read_bytes, which already lives in the widget_test namespace of the shared header next to write_bytes.

I'll move the helper into that header as a free template in widget_test. It takes the env (e_gui::i_gui_env*) explicitly, since it no longer has a fixture's env member to read. The header then needs <gtest/gtest.h> so that EXPECT_FALSE resolves there. I prefer a free function over a shared base fixture because the suites already differ: Scenery, GridMesh and others have their own fixture structs with different members, and passing &env is a small cost. In this file I'll delete the member template and call widget_test::expect_cuts_fail<s_cloud>, <s_water>, <s_quad> and <s_leaf> with &env. Calls elsewhere change the same way. The edit test can switch to write_bytes and read_bytes too. Its "no font" size check becomes a comparison of write_bytes(bare).size() against bytes.size() - 8.

The behaviour has to stay the same: the loop covers n == 0 and excludes the full length. It still releases each cut object, so image and font reference counts stay balanced for any later ref checks. The existing round-trip tests are what prove this refactor. They should pass unchanged, and every truncated prefix should still report failure with its length in the message.